The end-to-end audio checks can tell that a deck played, or that two decks sounded together, but they cannot check an automix playlist. When several tracks play one after another with short overlaps, nothing confirms that each track really came, in the right order, at about the right time and tempo. A missed track, or a run cut up by xruns in the capture, goes unnoticed. I want an offline check that reads register and tempo per track from a recorded mix. It should stay correct through skipped spans and flag a track that never arrived.

Today `presenceSequence` reduces two bands to labels like "A AB B" by a fixed threshold. That is enough for one deck, then both, then the other. An automix playlist is different. Its tracks alternate between a low and a high register at unlike loudness and overlap by two seconds. A single absolute threshold would weigh the bands unequally, and the overlap seconds would split or blur tracks. I also need each track's tempo, and no existing helper gives me that. So I am writing a helper, `leadingStretches`, that returns per-band stretches with start, end and bpm. Each band's level is taken relative to its own loudest unskipped second. Seconds touching a skip span are not judged. Short runs are dropped, and neighbouring runs of the same band are joined. Tempo is 60 over the median onset gap.

This test builds the mix synthetically from four 15-second `groove`s at 115, 120, 125 and 130 bpm. They alternate low and high and start 13 seconds apart. I run it through `bandpass` and call the helper with a 6 dB lead, a −45 dB floor and a one-second minimum run.

The cases cover a clean run, one xrun spanning seconds 20 to 21.5, and short skips every other second across the minute. Those three must all still read "ABAB". When the second track is missing, the result must read "AB", since tracks 0 and 2 are both low and merge. For the full cases I pin each bpm within 1 and each start within 3.5 s of 13·i. The start is loose because the overlaps and the relative levels shift edges by a second or two.